When the register sends back a keyboard, its dead keys ("Inactive", function 12) show in the editor as empty "Unused" positions rather than as keys. A received Inactive key should look like any other received key: a single button coloured by its function's range, with no special-case rewriting.

Today DecodeRecord sets the look of each received key with SetLook, using KbdKeyColours::Of for the colour, kWhite for the caption and the decode font size. After that, when the key is a function key with value kInactive, it overwrites BtnType with kNoButton and Title with kUnusedTitle. That is an extra rule on top of the normal look, and it hides what the register actually holds. I am dropping that branch, so a received Inactive key keeps the BtnType and Title that every received key gets, and kUnusedTitle is no longer needed here. The header comment has to stop claiming that a receive shows dead keys as empty positions.

The editor still stores a position it leaves empty as kInactive without a button. So the round trip is no longer symmetric: a deleted key comes back as an "Inactive" key. The tests should pin down that every received row has BtnType 0 and no Title, the Inactive one included. In the round-trip test, the cell should come back named "Inactive" and coloured purple, 0x027F007F.